The process-level case runner cannot play cases in which the launch file arrives as a link rather than as a file on disk. Its expectations treat $LAUNCH as a file in the case's folder. The launcher, though, keeps a link's bytes in its own runtime folder, or under Wine in the prefix's local application data, and the runner never looks there. The runner should play link cases natively, through the checker and under Wine. It should find the file the launcher stored and check it as the launch file, including its contents and any append. It must also keep each case's files from leaking into the next case.

Today `play` builds its expectations once, with `expected_of(c, places)`, before running anything. It then runs the launcher with a fixed environment and finishes with `tree.check(e, &failures)`. That works only when $LAUNCH is a file the tree wrote before the run. For a link case the tree writes no launch file. The argument is the link text that carries the bytes in base64url, and the launcher decides where the bytes go. So the expected start command and the check of appends both point at the wrong place, and the real stored file shows up to the check as an unexpected new file.

The first need is a contained place for the launcher to write. The environment has no XDG_RUNTIME_DIR, so a native run would use whatever the host user has. I point it at `tree.root() + "/run"`, which the tree now makes with mode 0700. After the run, `tree.stored_file()` finds the single new `link-` file there.

Expectations then have to be built in two steps, as the in-process runner already does. Before the run I use `expected_in(c, places, tree)` so that the argument list contains the link text. After the run I rebuild with the stored path as $LAUNCH. I keep the first `args`, because the launcher was already given those and the rebuilt ones would name the stored file instead. The uppercasing of `e.start` under Wine has to come after this rebuild, so the order matters.

The checker and Wine each need their own handling. Under checking, talvin-check writes a scratch copy and reports it in its JSON. `checked_as(read_file(out))` recovers that path. Under Wine the launcher writes below `drive_c/users/<user>/AppData/Local/Talvin/links` in the prefix, outside the tree. I look for that folder under each user. Both the lookup and the listing swallow filesystem errors, so a prefix that has not run the launcher yet just yields "". Since I take that folder's only file, I first delete whatever an earlier case left there. Otherwise a stale file would be taken for this case's, or there would be two. I turn the found path into a Windows name on C: and then into its short form, since that is what the launcher passes to the product. I compare that file's contents with `tree.link_bytes()` plus `e.append` when `e.appends`, and I unlink it so the prefix stays clean. When the folder holds no single file, `wine_stored` stays empty and that content check is skipped. I should look again at how `stored` is shaped in that empty case.

`tree.check` grows a `stored` path and a `keeps` flag. `keeps` is true only for a native launcher run. In that case the tree checks the stored file itself, meaning its folder and mode as the launcher makes them. Under checking the scratch copy is not the launcher's product. Under Wine the file sits outside the tree, so neither should be judged there.

Tests should pin down several things. A link case run natively leaves exactly one stored file, with the expected mode and contents. The start command names that file. Under Wine the content check passes and no file survives into the next case. Under the checker the scratch path flows into the expectations. Cases without a link must behave as before. That depends on `stored_file()` finding nothing when no link file is written, which probably holds, but I should confirm it.